Asking an entity for its world coordinates is too costly on large drawings. A script that walks every light polyline of a big file and asks for each one's world points pays for reading the entity's groups more than once per call: once for the vertices, then again for the plane they lie in. For a polyline still held as the file's text, that can mean reading it in full just to answer. WorldCoordinates should answer from one reading of the entity and give exactly the same numbers as today, including the same failure for entities that have no coordinates.

Today EntityRef::WorldCoordinates calls Coordinates, which enters the entity through With and copies out its points. For a light polyline that is two values per vertex, for a Polyline, Line or PointEntity three, and anything else fails with kHrEFail. WorldCoordinates then hands the flat list to PlaneToWorld with a dimension of 2 or 3, testing as<LwPolyline>(get()) a second time. PlaneToWorld probably enters the entity again to find its extrusion and elevation, so one call reads the groups at least twice. For a polyline whose groups are still unread file text, the vertex pass alone probably forces them to be read.

The light polyline is the common case and the costly one. LwPolyline::outline can give the vertices, the extrusion and the elevation together from one reading of the groups, and it reads the file's text directly for a polyline still kept as text. So inside a single With I branch on the light polyline. I take the outline, turn its extrusion into a geom point, and build an affine with geom::ocs_to_plan(n, elevation) only when inObjectCoordinates(e) holds and the normal is not the world's. Each vertex then goes through that affine, or is copied as it is, and two values per vertex come out as before.

Every other kind keeps today's behaviour, but it has to run inside the same With and not through a second entry. I move the body of the Coordinates lambda into a free function, CoordinatesOf(Entity&), in an anonymous namespace. Coordinates becomes a one-line With over it, and WorldCoordinates' fallback calls it on the entity it already holds. It then calls the entity-taking planeToWorld with dimension 3 and returns any failure unchanged. I still need to check that planeToWorld gives the same result PlaneToWorld gives for three-value points.

This goes together with the new Entity::extrusion, which replaces the group scan extrusionOf used to do. It scans text groups while the entity is unread and remembers in plane_ whether the entity lies in the world plane. A walk over many entities then does not rescan 210/220/230 for the world-plane majority. That cache must be cleared wherever edits_ counts a change. Otherwise a polyline whose normal is set after a read would keep reporting world points. That belongs in the record code, but it is worth confirming.

A test should pin down several cases. A light polyline with a tilted normal and a nonzero elevation must give the same world points before and after. A world-normal polyline must come back untouched. A polyline that is not in object coordinates must get no transform. Lines, points and 3D polylines must be unchanged, and an unsupported entity must still fail. The test should also check that the results agree when the polyline is still held as file text and when its groups have been read. If it can be observed, asking for world coordinates should probably not force that polyline's groups to be read.